The VarsetStations tests fork a second "station" process and coordinate with it through pipes. Today the parent reads from those pipes and waits for the child with no time limit. If the other side never writes or never exits, the run hangs until something outside kills it, and nothing says which step stalled. The forked child is in the same position on its release pipe. Each of these waits should give up after a bounded time and fail with a message naming what it was waiting for, so a broken run ends and says why.

In ACounterHeldByAnotherProcessIsADeadLock, the parent does a plain ::read on ready[0] and a plain ::waitpid on the child. The child does a plain ::read on release[0]. ACounterMovedByAnotherProcessIsKept also does a plain ::waitpid. Any of these blocks for ever if the peer dies early, never writes, or a failed assertion skips the write the other side expects. A hang tells nobody which handshake failed.

I'll use the shared helpers in support/bounded_wait.h, which the other process-spawning tests are also moving to. For the "ready" byte I'll call readByteWithin with a description, and wrap it in ASSERT_TRUE so a timeout ends the test instead of going on with c unset. For the children I'll call waitForChild with a description and keep its returned status for the existing WIFEXITED checks. Status then becomes a const local, and the zero-initialised int goes away. Hand-rolling poll and alarm in each test would duplicate what the helper already centralises, and it would not give the same labelled failures.

The child cannot use gtest assertions, so there I'll poll release[0] for 60000 ms and read only if poll reports the fd readable. Either way it calls _exit(0), so a parent that aborts before writing release no longer leaves the child stuck holding the counter table. One edge case: if the parent's ASSERT on ready fails, the early return skips waitpid and the child is left to time out by itself. That is tolerable now that the child's wait is bounded. A test should pin down that on the normal path the message text and the child's exit status checks are unchanged.